The P6 and P3LM seam code carries two copies of the same setup. Both compute the half-feather source offsets, the blend widths and their halves from the shrunk lattice, plus the third-of-a-pixel tolerance. Both derive the sideways sliver from that tolerance, mark plans as regions, and register the same six families of fold lines. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The shared part should be defined once for both hexagonal kites, and each kite's blends should behave exactly as they do now.

Right now P6Seams and P3LMSeams each declare su, sv, fu, fv, hu, hv and near. Their constructors fill these from the generator in the same way: the feathers halved, BlendWidth over basisA and basisB, the widths halved again, and ThirdOfAPixel for near. DescribeP6Blends and DescribeP3LMBlends both set sideways to near / 16, switch plansAsRegions on, and add fold lines for (1,1), (1,-1), (2,1), (1,2), (1,0) and (0,1). The only real difference between the kites comes after that common start.

I'll pull the shared fields into a base struct, HexagonalSeams, in its own header. It gets a Sideways() accessor, and a free StartKiteBlends sets plansAsRegions and adds the six fold-line families. Both seam structs inherit from the base, so their initialiser lists start with HexagonalSeams(g). Nothing else reads these members through a different path, and field names like s.hu and s.near stay as they are. I could have used a free helper that fills the fields into each struct instead, but that still declares the fields twice. Inheritance keeps one declaration, and the doc comments move with it. Initialisation order matters: q1, q2, e1, e2 in P6 and gi, la, lb in P3LM read hu and hv. A base class is built before any member, so those values are ready. With plain members I would have to rely on declaration order.

While I'm in this code, P3LM's blends should read the three-fold centre through kite.ThreeFold() rather than Centre(), matching P6's naming. The duplicated ComputeOrigin overrides in both generators also go away, which probably leaves the shared version in TileGenerator in charge; I need to confirm that it matches the removed branch on basisA.x < 0. To test this, I'd render P6 and P3LM tiles with feathers and seam amplitudes, including near-hexagonal lattices, and check that the output is pixel-identical to before.